The Alpaca focuser's move always runs at whatever speed the focus panel currently has chosen. The phone page needs two focus buttons, one for fine and one for coarse focusing. Each should run the focuser at the panel's slowest or fastest speed, without the user first changing the panel's speed setting.

Today the move member checks the position against max_increment, makes sure the link is up, and calls scope_.focus(outward, milliseconds). That call always uses panels_.focus_speed(), the panel's chosen speed, so a caller has no way to ask for another speed. I'll pass a pace value through the scope interface: chosen, slowest or fastest. core_scope maps it to focus_speed, slowest_focus_speed or fastest_focus_speed. This keeps the panel's chosen speed untouched, which a separate speed call that changes it would not. The phone page sends an optional FocusSpeed parameter.

If FocusSpeed is absent, the pace stays chosen, so ordinary Alpaca clients see no change. If it is present, it must be exactly "Slow" or "Fast". Anything else returns invalid_value, and that check runs before need_link. The fake scope and the test panels need the new signature too. Tests should pin down that slowest and fastest send the panel's extreme speeds while chosen still sends the chosen one.